Report windows show document dates with a trailing "00:00:00". This happens in the sales, stock-in, transfer and the various detail/summary reports, across their report kinds, and also in the Excel exports made from them. Document dates are stored as midnight, so the time part carries no meaning. It only clutters the grid and the exported sheet. Every report kind of every report window should show such dates as the date alone, in the on-screen grid and in the export, on each supported database backend. This should be covered by a test so it does not come back.

The report windows are built on TReportQueryForm. Each offers several report kinds through CBreporttype, fills DGmasterDBTableView1 from a query, and can export through btnecceporttoexcelClick. Document date columns come back from the backend as date-time values holding midnight. They are probably rendered with their full text, so the grid and the export both show "00:00:00". Some of these may be computed or grouped columns, so the fix likely needs to happen where the base form formats cell values for display and export. Patching each window's SQL would miss kinds that build columns differently. I need to look at that formatting path and make a midnight-only value render as a plain date. A real time should still show its time.

The export path matters separately. If it writes raw values rather than the displayed text, fixing the grid alone would leave the sheet wrong. So both need the same treatment.

For the test, I'll loop over all seven windows: Tfrmreportxs, Tfrmreportrk, Tfrmreportdb, TfrmcpRKMXHZB, TfrmcpXSMXHZB, TfrmXSLRMXHZB and TfrmXSFKTJMXHZB. Each is searched over 2024-01-01 to 2024-12-31 for every kind. The test asserts that no grid cell contains "00:00:00". It then exports, but only when the window has the export button and rows exist. It captures the file through the OpenExportedFile hook, reads it with sheet::ReadSheet, and checks rows from index 2 onward for the same text. The hook is reset by a scope guard so other tests are unaffected. The test runs per backend through addBackendRows, because date types differ between databases.

A pure "no midnight" check passes trivially if no dates appear at all. To guard against that, I record each window/kind/column where a cell matches a bare 2024 date pattern. I then require at least six such hits, and the failure message lists what was found.